Reading a stored credential fails when the per-user folder holding the credential file cannot be written, for example when it is read-only. Reading needs no write access, so lookups should still return the stored value there. Only writes should fail. This way a read-only setup can still supply its secrets to runs.

Today `get` in `FileCredentialStore` calls `lock_file()`, and that always takes the exclusive `FileLock::acquire` on the ".lock" file next to the credential file. The exclusive acquire creates the lock file when it is missing and locks it for writing. In a read-only folder that fails, so `get` returns "cannot lock the credential file" even though reading the entries would work. The fix is to let readers take a shared lock. `FileLock::acquire_shared` opens the lock file for reading, and when it can be neither opened nor created for want of permission, it holds the lock without a file, since no writer could hold it either.

I am giving `lock_file` a `shared` parameter that defaults to false and choosing between the two acquires. I prefer this to a separate reader path because `ensure_private_folder` and the error text stay in one place. Only `get` passes true, so writes still lock exclusively. `ensure_private_folder` still runs first, so it probably needs a look to confirm it succeeds on an existing read-only folder. The vault makes the same switch. A test should run with the folder and its files read-only, both with the lock files present and with them removed, and check that the secrets still come through.